The provider settings already say whether SIP should run secured and which certificates to trust, but the phone ignores this at sign-in and registers with only the host. Sign-in should carry those security settings through, so registration honours the provider's choice.

Today takeProviderSettings reads ProviderSettings::Load() and keeps only ProviderSipHost and ProviderWebBase. The SecureSip flag and the SipTrustedCertificates list are read but then dropped. SignInSession::CompleteSignIn fills PhoneConfig with ServerHost from the hooks, AccountUser and AccountPassword. That means the phone stack never learns that the provider wants a secured connection or which certificates it should trust.

I mirror the existing pattern. I keep the pair in a member, providerSipSecurity_, next to providerSipHost_. I expose it through a new providerSipSecurity hook in signInHooks, and CompleteSignIn copies it into config.Security. Reading ProviderSettings directly inside the session would bypass the hooks the rest of sign-in relies on, so I don't do that. The struct type for the member and the hook signature in SignInHooks need declaring in the headers, and the phone side has to actually act on PhoneConfig::Security. That side probably still needs a look. A test should check that the SecureSip flag and the certificate list reach PhoneConfig unchanged. It should also confirm that with SecureSip off, registration behaves as it does now.